A hostile or broken web seed can stall the engine for good. If it sends a body longer than asked, never finishes its answer, or frames it with a chunk size larger than any file, libtorrent's own HTTP handling stays stuck on it. A good source beside it may not get to finish the repair, and quitting can hang. Such a web seed should be recognised and dropped. The user should be told it is "no longer used" and why. Any good sources should still complete the download, memory should stay small, and quit should still end the engine.

Today the engine hands the torrent's web seed URLs straight to libtorrent. When a server misbehaves at the HTTP level, libtorrent's parser is what meets it. A body longer than requested, or a chunk size beyond any file, can hold that parser for good. Inside the engine I only see url_seed_alert messages, which set m_sourceError to the raw server URL plus an error. Nothing takes the seed away, and the steering thread keeps removing and re-adding the same URLs in Classify and SetLimit.

I plan to put a loopback relay in front of every web seed, so libtorrent only ever talks to it. It starts in StepCreateFiles, and each seed URL is rewritten through it before it reaches atp.url_seeds and m_webSeeds. If the relay can't start, the engine prints a notice and reaches the web seeds directly. The relay judges the real server and reports the sources it gives up on. On each StepTorrent I add DropSources, which takes those reports and calls remove_url_seed with the relayed URL. It also erases that URL from m_webSeeds, which now holds the URLs as libtorrent knows them. It then sets m_sourceError to the original URL, the reason and "no longer used", and prints that when info level is above zero.

Several edge cases come with this. Steering must never put a dropped seed back, so it gets a const pointer to the relay and checks Dropped before add_url_seed. Later url_seed_alerts for a dropped seed must not overwrite the drop message, so they are skipped. The remaining alerts should report the original URL rather than the loopback one. The relay outlives the session, so the m_relay member sits before m_session and is stopped after the session is aborted in Shutdown. Tests should cover each hostile mode. With a good source beside it, the repair still completes. As the only source, the drop shows up in ErrorFile, and quit still ends the engine.